The per-category aircraft numbers in the live traffic movement code are scattered as literals: the low-level configuration height, the take-off climb-out height, the climbing rate that marks a lift-off, the fast-roll speed, the lift-off speeds, the flare heights, steps and sink rates, and a rotorcraft special case at every throttle call. Tuning one category means hunting through several files, and the values drift apart. I want these performance figures to live in one place per category, with behaviour unchanged. Separately, an aircraft that is derotating while still airborne should keep descending rather than hang in the air.

Today the landing and take-off logic reads its numbers from many places. `lf_climbApproachConfiguration` works out whether a category is "big" (Buzjets, Large, Heavy) and picks 2050 ft or 625 ft as the low-level threshold. The climb-out ends at 800 ft above ground, and a local `kClimbingFpm` of 256 decides what counts as climbing. The take-off roll compares against `TakeOffRoll::kFastKt`, and lift-off speed comes from `gf_liftOffSpeed`. The flare starts at 400 ft and runs four stages at cg+30, +20, +10 and +3 ft. Each stage has its own altitude step (-0.1 down to -0.025) and a forced vertical speed (-601, -450, -300, -150), and the first stage also sets a -4° target pitch. `flareAltitudeStep` repeats those steps in its own five-entry table. Every throttle call but the flare's also carries a rotorcraft special case, mostly `isRotorcraft(ac) ? 4 : n`. Another file holds a second per-category table of bank and pitch limits with lift-off speeds, and `CategoryValues` sits in the traffic record header.

I want to move all of this into one shared performance header. It would hold the existing `CategoryValues` row widened with the low-level top, climb-out top, fast-roll speed, lift-off speed and lift-off climb rate, plus a flare description and a rotorcraft block, and a throttle lookup that returns the forced setting for rotorcraft. A per-category row suits the category-dependent values. The flare is the same for every fixed-wing aircraft, so one flare record indexed by stage fits better than copying it into six rows. The same stage array then serves `lf_landingTick` and `flareAltitudeStep`, so the two can no longer drift apart. Stage 0 stays at 0.0, stages 1 to 4 map to entries 0 to 3, and the clamp to stage 4 is kept. The cap on the fed vertical speed keeps using the last stage's step.

To keep behaviour the same, the new row values must match today's literals exactly. That means 2050 and 625 split by the same categories, 800 ft, and 256 fpm for every category unless I choose to tune it. The fast-roll speed must equal the old `kFastKt`, and lift-off speeds must be 90/110/140/150/220/0. The rotorcraft throttle rule needs care. In `lf_groundSpeedStep` the old code set 4 for rotorcraft before the speed checks, so the lookup must return 4 for rotorcraft whatever index it is given. The flare's `gf_setThrottle(ac, 0)` can stay literal because the flare excludes rotorcraft. I still need to check that the old out-of-range throw on a bad category index is kept in the new lookup.

`TakeOffRoll` takes the fast-roll speed per category, so `reportArrives`, `takeIn` and `reportsWaiting` need the category passed in, and their callers have to be updated. The other users follow: the ground movement file's rotorcraft hover, fade, lift-off and set-down constants, and `lf_initLiveControls`'s throttle. The old limits table and the `CategoryValues` definition then leave their current homes.

The derotation branch of `lf_landingTick` only changes pitch. If `derotating` is set while the aircraft is still airborne, it holds its altitude until the pitch passes the static pitch. Applying `altitudeStep` while not on the ground keeps it sinking during derotation. On the ground nothing changes.

Tests should check that every category's looked-up values equal the old literals and that the throttle lookup returns 4 for rotorcraft and the given index otherwise. They should also cover the flare stage thresholds, steps and vertical speeds, `flareAltitudeStep` for stages 0 to 4 with and without a fed speed, and an airborne derotation losing altitude each tick while a grounded one does not.